Several test files each carry their own private copy of a small helper that asks whether anything exists at a native path without following a final symbolic link. One of these copies is even called plain `exists`, which hides that it does not follow links. The copies are identical, so a fix or clarification to one can silently miss the others. I want a single shared test-support definition that every one of these tests uses, under one name that says what it checks. The observable behaviour of each test must stay exactly as it is.

In this file, and in four other test sources, there is a file-local `existsNoFollow(const std::string& native)`. It calls `::lstat` on the path and returns true when the call succeeds. Because it is `lstat` and not `stat`, a dangling link counts as present, and a link is reported as itself rather than as its target. The tests rely on that. For example, `ALinkWithATrailingSeparatorIsRemoved` checks that `elnk` is gone while `empty` remains. The folder test has the same body under the name `exists`, which gives no hint of the no-follow behaviour. Nothing is broken today. The problem is that the helper exists in many copies and under two names, so the meaning of "exists" in these tests could drift apart.

I will add a header in the shared support area, next to the `DriveMapping.h`, `FencedDrive.h` and `TempDir.h` headers these tests already include. It will declare `tesk_test::existsNoFollow` with the same signature and the same `lstat` semantics. Putting it in the `tesk_test` namespace matches the other helpers, such as `tesk_test::treeSnapshot`. Each call site will use the qualified name. A `using` declaration would be shorter, but it could clash with a local function if one survives somewhere. The qualified name also tells a reader that the helper is shared. The folder test's `exists` gets renamed at its call sites at the same time. Since it was already `lstat`-based, its results do not change.

I could also fold in the neighbouring `isDirectory` and `isFolder` helpers, which use `stat` plus `S_ISDIR`. They follow links on purpose and are spelled differently in different files. Merging them is a separate decision, so I will leave them alone for now. The new header needs `<sys/stat.h>` and `<string>`. If it defines the function inline in the header, it has to be marked `inline`, or the definition has to move into a support source that the test build compiles. I need to check how the support library is built before choosing. I also need to check whether any of the affected files still needs `<sys/stat.h>` for its own use. Some do, because of `isDirectory`, `isFolder` or `::mkdir`.

No new test is needed. The existing assertions are the check: every EXPECT that used to call the local copy must give the same result through the shared one. That includes dangling links and links whose targets are outside the drive. After the change, I will grep to confirm that no private `lstat` helper is left behind.